Normalising a text (replacing line breaks with full-width spaces for the verse and prose layouts) builds the result as a second string beside the source and only then swaps it in. For a whole book that means holding the book twice at the peak, plus a pre-pass over the text just to guess how much room to reserve. I want the normalisation done within the text's own buffer, so a large book is never held as both source and result. The output must stay byte-for-byte what it is now, in both modes and with layout marks.

Today `normalize` takes the text and views it as `in`. It creates a fresh `std::string out`, reserves `outputBound(in, n, pump)` and appends runs and spaces to it. At the end it moves `out` into `text`. `outputBound` is its own pass over the input, pumping events per `kEventPumpBlock`, counting LF bytes and multiplying by `4 * n - 4`, capped at `2 * in.size() + (1u << 20)`. Until that final move, the source and the result are both alive. The output also only grows in place when that guess holds. `spacesForBreak` decides on a closing 」 by looking at the last two bytes of `out` through `endsWithPair`.

Writing into the input's own buffer is possible because the scan only ever reads forward. What can go wrong is the writer overtaking bytes not yet read, since spaces inserted for breaks and indents can push the output ahead of the read position. So I turn the body into a `scan` templated on a sink and run it twice. The first run, with a counting sink, learns two things: the output's final length, and the largest amount by which bytes written ever exceed the input offset still needed. Then I resize the text to hold both the shifted input and the output, memmove the input up by that lead, and run the scan again with a writing sink that writes from offset zero. Each sink call is given the input offset from which reading resumes: `p` after a run, `p` past the break for break spaces, and the line start for `beginLine`'s padding. That way the lead is measured at exactly the points where writing happens. Reads in `spacesForBreak` peek at `next` and beyond, which the moved input still holds intact. The writing sink copies with memmove because source and destination can overlap.

I could keep one pass and grow on demand, but any fixed guess either doubles memory or fails on texts made mostly of line breaks. I could also write backwards from the end, but the scan's decisions depend on what came before, so going forward with a measured lead is simpler. A second scan costs time, not memory, and it replaces `outputBound`'s pass anyway.

`endsWith` has to behave as `endsWithPair` did. The writing sink reads its own buffer. The counting sink has no buffer, so it remembers the last two bytes it produced: up to two trailing bytes of each copied run, or 0x81 0x40 when a nonzero run of spaces is emitted. That way a 」 whose bytes fall across two runs, or spaces emitted after it, are reflected exactly as before. `LineMarks` carries a cursor, so I pass it by value to each scan, and both runs then start from the same marks. Output can also be shorter than input, when a CR LF yields no spaces. That is why the resize takes the larger of the written length and the input length plus the lead, and shrinks to the written length at the end.

The resize still has to fit the existing allocation, or it reallocates and the goal is lost. So the file reader should reserve room to grow, not just one extra byte. I'll give the header a helper for that allowance and use it in `ReadWholeFile`. Any other paths that create texts probably deserve a look too.

Tests should pin the output as identical to the current behaviour across verse and prose. They should cover empty lines, lines opening with 「 and closing with 」, CR LF and lone CR breaks, indented lines wrapping into new columns, and layout marks that end columns. A text made almost entirely of line breaks, where the lead is largest, is the case that checks the writer never overtakes the reader. A text whose output is shorter than its input checks the final shrink. The returned cell count must match too.